Recording an inconsistency takes fourteen positional arguments: twelve strings, then a message number and a line number. Call sites end up as long runs of empty braces, and arguments are easy to swap. Recording one error should take a single bundle of named fields, across the base file class and every override.

Today TArquivo::IncluirInconsistencia is virtual and takes conteudo, codigoRegistro, nomeEmpregado and the other context strings, followed by numeroMensagem and linha. Every subclass overrides it with the same signature. This class's override clears both validity flags and then records the row. A call like the record-length check in TArqGuia::LerRegistro has to pass ten empty braces just to give a message of 410 and a line. Because nothing in the types separates the string fields, a misordered call still compiles.

I am replacing the fourteen parameters with one const TDadosInconsistencia& so callers can use designated initializers and set only the fields they need. The base virtual, PreencherInconsistencia and every override must change together, or override stops matching. This header only needs the new declaration, but its .cpp body and its callers need updating too. Tests should check that fields left out default to empty and 0, and that Mensagem and Linha reach the recorded row unchanged.